Sessions load and unload the handler plug-in from their own threads at the same time, so the QLibrary load and unload calls race. The first lookup of the application directory also races, because Qt fills its cache without a guard. Concurrent sessions need to load the handler reliably without these races.

Today HandlerLibrary::load builds a QLibrary from the given path, or from defaultPath() when that path is empty, and loads it with no guard. The destructor unloads it with no guard either. defaultPath() calls QCoreApplication::applicationDirPath() on every use, and the first call fills Qt's cached value unguarded. Each session brings up its handler in its own thread, so two threads can race on that cache and on the load or unload of the same shared object. I want one process-wide mutex, exposed as a static HandlerLibrary::libraryMutex(). It stays public because BrovRequest makes its own QLibrary and has to take the same lock around its create, load, resolve and unload. It should call m_create only after the lock is released.

I make the path a function-local static. C++ guarantees a thread-safe one-time initialisation for it, so after the first call every thread reads the same QString. In load() I take the lock after the isLoaded() early return, and the QLibrary is made and loaded under it. In the destructor I hold the lock across the unload and also across m_library.reset(), so the object is destroyed while the lock is held. A test should run several sessions in parallel and check that each loads the handler and that teardown is clean.